The debug server socket does not cope well with two failure cases. When the process runs out of file descriptors, a pending connection cannot be accepted. That should not stop the listener or cost already-connected clients their sessions. The server should skip accepting for now, remember the error, keep serving existing peers, and pick up the waiting clients once descriptors are free again. Separately, the server should be able to listen on a specific bind address. An address that cannot be bound should make every poll report failure, but the failure should be logged only once instead of flooding the log.

In the server's poll loop, a failed accept is probably treated like any other socket error. That likely means it either tears down the listening socket or lets the failure spread to the per-connection handling. Running out of descriptors (EMFILE) is transient, though. The listening socket is still fine and the kernel keeps the pending connections in its backlog. So the right response is to leave them queued, record EMFILE as the last error, and go on servicing the connections already open. Simply retrying the accept inside the same poll would spin for nothing, so I skip accepting for that round and try again on the next poll.

To check this in a test, I need to see from outside whether the server is still listening and which error it last hit. So the server needs small accessors for both, next to the existing connection count. The test connects one client and lets it be accepted. It then queues two more and lowers RLIMIT_NOFILE to the lowest free descriptor, found by dup'ing and closing, so the next accept has to fail. While the limit is low, it reads the listening state, connection count and last error, then restores the limit before making any assertions on them, so a failing check cannot leave the process starved of descriptors. Afterwards the first client must still get its echo, and the two backlogged clients must be accepted, bringing the count to three.

For binding, the constructor should take an optional address. If the address cannot be parsed or bound, Poll keeps returning true (failure) on every call. But it should log only on the first failure, or a polling loop would fill the log with the same line. I'll keep a counter of logged listen failures that the test can read. That way "logged once" is checked directly rather than by scraping log output. A plain "0.0.0.0" must still bind, poll cleanly and report that it is listening.

The debug options that feed this server probably need to carry the bind address too, and the caller that builds the server from those options needs a look. The test also pins the default port of the options at 80, so widening the options struct does not quietly change that default.